The trunk test sequencer repeats the same handling across many steps. Every set-up step writes its own log line before it starts a controller request. It then polls the request, records an Error, and ends the test when the request fails. Every measuring step polls the instrument and treats "not communicating" the same way in each place. Each copy differs slightly, so the copies drift, and adding a step means copying the boilerplate again. The wanted outcome is that steps share this handling and keep the same logs, results, alarms and state transitions as now. They should read as their decisions only.

Today each step such as SetPortLoopback or SetCascadeMaintenance prints its own "Trunk %d: ..." log line and then calls Request. The matching wait step then calls PollRequest and handles Waiting, Failed and Succeeded by hand. On failure it records an Error, calls EndNow, and goes either to idle through WaitIn or to a clean-up state through GoTo. WaitPortLoopback uses WaitIn(kIdle), while WaitCascadeMaintenance uses GoTo(kClearFarEndLoop). Measuring steps like MeasureLoopback switch over Waiting, Measured, NotCommunicating and the rest. Each one has its own copy of the "Not communicating with %s" branch, which sets steps_.abort.

I plan to make Request take the step text and log it, so that no step can forget to log. I will add AwaitSetUp, which returns an optional Next. It is empty on success, so the caller carries on with its own logic, and it holds a wait or failure transition otherwise. To keep behaviour, the failure path must pick WaitIn when the target is kIdle and GoTo for anything else. That matches the two existing forms. Some steps need to know that the controller answered even when it failed, because whatever it set up still has to be torn down. For those, an optional bool pointer is set once the poll is no longer waiting, whether it passed or failed.

For measurements I considered passing a std::function. A member-function pointer type, Judge, is simpler, since every judge is a member that takes the outcome, the measurement and the hint. AwaitMeasurement handles Waiting and NotCommunicating, passes the other outcomes to the judge, and, once the instrument has answered, ends with GoTo(nextState). MeasureLoopback already went on to kClearPortLoopback afterwards, so I need to check that each measuring step's next state is unchanged. JudgeTrunk and JudgeCascade follow the same pattern. LoopBackAtFarEnd wraps the testing text plus the loop-back request for either far end. InstrumentText formats the instrument's name into a single %s. MeasuredTrunkAlarms resolves the test-error alarm and raises or resolves the test-failure alarm, which the trunk and cascade judges probably both do.

Tests should pin down several things. Each step still produces the same log text, now "Trunk N: " followed by the step text. A failed port loopback records "Set xpnt <name> loopback failed" and goes idle. A failed cascade maintenance request goes to kClearFarEndLoop. An instrument out of contact sets abort, records an Error, and raises no trunk alarm. A measured trunk resolves its test-error alarm.